The layout test that checks controls don't overlap only runs the events page at 640x480 in Spanish. Portuguese, whose labels are probably longer on that page, isn't covered, so overlapping or clipped controls there could go unnoticed. Add a Portuguese case for the events page at 640x480.

The data function feeding controlsApart loops over the pages "layout", "layoutPlayback", "recorded", "transactions" and "events" and adds a row for each at 640x480 with locale "es". Every locale-sensitive check therefore runs only in Spanish. Translated strings differ in length between languages, so a page that fits in Spanish can still crowd its controls in Portuguese. The events page is the one that needs this coverage, which is why I'm adding a single extra row instead of a second locale in the loop for every page. The new row gives the page, the size and "pt" in the same column order as the loop's rows.

While I'm in the includes, I'll swap QFont and QFile so they are alphabetical. That changes only their order. The new row should pin down that controlsApart finds no overlapping controls on the events page at 640x480 in Portuguese. It probably relies on a Portuguese translation being loadable in the test environment, so I still need to check that one ships.